The discard ordering in the solver weighs partner's length in a suit at only half the mover's own length. It should instead prefer discarding from the suit where the mover holds the most cards beyond partner's holding. That way the mover's spare cards go first and the move order reflects shared suit length better.

Right now DiscardKey gives a non-trump suit the key 30 + 4·count[mover][suit] − 2·count[mover^2][suit]. The mover's own length counts at full weight and partner's length at half weight. The heuristic I want is simpler: discard from the suit where the mover's length most exceeds partner's, with both counted equally. That spreads the partnership's holdings better. So the key becomes 4·(mine − partner's) plus a base.

With equal weights the difference can go negative by up to the full suit length. The base therefore rises from 30 to 60. That probably keeps non-trump keys above the small trump keys (the bare suit index when partner is winning) and below 256 + suit for ruffs. I should still check the range of the overruff branch further down. I'll also rewrite the comment to match.

A test should pin down the order in a position where the old half-weight rule and the new difference rule pick different discard suits. The solver's results must stay the same, because only the move order changes.